Building a rating from many checked stakes gets slower as the rating grows, because each stake is matched to its row by name, and the match probably walks the rows from the top every time. Adding a stake should cost the same however many rows there are, and the result must stay exactly the same: same row, same sums, new names appended at the end. Sorting a column also scatters rows that compare equal, so the view reshuffles them from one sort to the next. They should keep their order. Finally, a rating should be readable from bytes already in memory, not only from a file.

Today AddStakeToRating hands each checked stake to lottery::AddRating, which probably searches the array for the name, compared ignoring case. That costs time in proportion to the number of rows for every stake. SortRating and SortRatingByRecords use HoareSort, a Hoare-partition quicksort whose scans are bounded so a non-transitive comparison cannot read outside the array. It leaves two records equal to the pivot where they are, but partitioning still reorders equal records elsewhere, so the sort is not stable.

For adding, I am keeping AddStakeToRating and adding a small index object alongside the array. It maps each name, folded with support::UpperCase, to its row. When a rating holds several rows with one name, the first one must take the stakes, as a search from the top would find it, so Rebuild uses try_emplace while walking down from the top. A missing name appends a row and records its position. The index describes one array, so after a sort or a replacement the caller invalidates it, and the next Add rebuilds it. Add skips stakes with Matches below 0 or above lottery::PositionCount before indexing into ByMatches. Whether UpperCase folds exactly as the name comparison does, for Cyrillic and for Е versus Ё, still needs a look. For sorting, I want a bottom-up merge sort with a thread_local scratch buffer. It is stable, it only reads inside the array, and it runs the same steps over records or keys, so the keyed sort still matches sorting by records. The header comment has to say stable instead of describing the quicksort. I am also splitting decoding out as a function over bytes plus a name used in the problem text, which the file reader can call.

The tests should pin down two things. First, indexed adds equal searched adds over random stakes, with mixed case, duplicate rows, unchecked and out-of-range matches, and a sort plus invalidate between adds. Second, rows that compare equal on a column keep their input order in both sort directions.